panoryx.log and the camera log grow without limit, and a message that repeats floods them, which can eventually fill the disk on an installation. The logs should rotate at a size limit, keep a few older files, and collapse repeated lines. The frontend block should be able to tune these bounds.

Today readFrontendBlock reads settings such as NetworkTimeOut with uintOr but nothing about logging. So the log channel runs with whatever crutil defaults to, and an operator cannot change it. crutil is gaining a size limit with rotation and a repeat interval. Those now need to be driven from the frontend block under three keys: "LogFileSize" in KiB, "LogFiles" for the number of predecessors, and "LogRepeatInterval" in seconds. When a key is missing, it falls back to the shared constants, which match crutil's own defaults of 4 MiB, 3 files and 600 s. I set the limits right after the network timeout so they apply early.

For edge cases, I convert KiB to bytes in uint64_t so a large value cannot overflow 32 bits. I cap the file count at kMaxLogFiles so a typo cannot spawn many predecessors. I clamp the repeat interval to one day before casting to int. A size of 0 still means no limit. Tests should pin rotation, ordering, the predecessor count, and that repeats are counted rather than written.